The program has no way to ask the network for delivery reports on outgoing SMS. It also cannot announce new incoming messages on the desktop while its window is not active. Users want both as options on the settings page, and both should be saved to and loaded from the settings file like the other boxes. Delivery reports should start off, because some phones store reports beside the incoming messages. The desktop notice should start on.

Today the Options struct holds only the existing boxes: AutoReceive through History, plus the two sounds and NoDateTime. The settings writer stops at History, and readSettings reads nothing beyond that set. I am adding two bools: DeliveryReports, default false, and DesktopNotice, default true. Each needs a comment on why its default is what it is. The report default matters most, because reports come back as messages of their own, and some phones store them beside the incoming ones. I also need to update the doc comments. The writeOptions key list gets the two new names, in the order they are written, after History. The restoredSettings note should say delivery reports stay off on restore, like automatic checking. I still need to check that restoredSettings itself gives that result and what it does with DesktopNotice.

The keys go through the same readBox and box helpers as the other options, so I don't invent a new format. Parsing then follows the existing rules. The readRules rows will pin this down: 1 is on, 2 reads as off, 0 is off, and a non-number like "yes" falls back to the default, which leaves the notice on. On the settings page, the desktop notice box goes in the incoming group and the report box in the outgoing group. They are appended to m_boxes, and the notice box starts checked so it matches its default. The GUI test table grows to 13 boxes and uses std::size instead of a hard-coded 11. Beyond that, tests should cover the no-file defaults, the exact saved key order, and a save and load round trip with both values flipped.